The fuzz target for the MD5 stream scheduler only checks the lane MD5s and the progress positions. Files can now have other digests (SHA-1, SHA-256, SHA-512) fed on separate threads beside the lanes, and the reading side reuses two buffers for this. The fuzzer never exercises that path. I want it to let some streams, chosen by a spare bit in the input, carry a SHA-256 that is fed the same way. That SHA-256 must end equal to the one-shot SHA-256 of the stream. This would catch bytes lost, reordered, or read after their buffer was reused.

Today the fuzzer's feed hands out each piece as a copy at an odd address. That copy is gone at the stream's next call, so a scheduler that holds on to a piece too long gets caught. When a stream ends, the feed checks that the status is Ok and records the MD5. At the end it compares each stream's digest and progress positions against a one-shot run. The input format packs a length of up to 8,191 and a flag for reading a stream alone (bit 0x80 of the second byte) into the three bytes per stream. Bit 0x40 of that same byte is still unused, so I take it for the new "with SHA-256" flag. That keeps old corpus entries meaningful.

The file reader now queues each piece onto a side stream tied to a shared pool of digest threads. It alternates between two buffers. Before it overwrites a buffer, it waits on the ticket it got when it last queued from that buffer. When a file is done, resetting the side stream waits until every queued piece has been taken. The fuzzer should drive the same side-digest machinery with the same discipline. It is hard to get a reuse race to show up through real files, and the fuzzer can vary piece sizes and interleavings far more freely.

So the feed gets a pointer to a side pool, plus per-stream vectors for the SHA context, the side stream, the finished hex, and a pair of buffers with their tickets and a turn index. Open creates the SHA-256 context and side stream only for flagged streams. In Next, a flagged stream waits on the current buffer's ticket before touching it. It then poisons the old contents with 0x5A, so a digest still reading them would end up wrong instead of silently right. After that it copies in the next piece, queues it, and flips the turn. Unflagged streams keep the old odd-address copy path unchanged. In Done I reset the side stream first, so every queued piece has been consumed, and only then call FinishHex.

There are some edge cases. A zero-length piece, including the whole of an empty stream, is not queued. The ticket then stays at 0, and I expect waiting on 0 to return at once. That needs a look at the side stream's contract, not just an assumption. If the new piece is larger than the buffer's capacity, assigning may reallocate. A digest still reading the old storage would then touch freed memory, which the sanitizer should probably flag. The pool must outlive every side stream, so I declare it before the feed. Two threads are enough to get real concurrency between the lanes and the digests.

Besides the new state, the target needs a few more includes: memory and string, plus the SHA and side-digest headers. The per-stream vectors must be sized before HashStreams runs. The final loop builds a string view over each stream's bytes and compares it with the one-shot SHA-256 for flagged streams.

What the fuzzer then pins down is this. For every flagged stream, the SHA-256 computed beside the lanes equals the one-shot SHA-256 of its bytes, across every piece size, interleaving and alone/not-alone mix. The existing MD5 and progress checks still hold while the side digests run.